Symbolic links are handled badly during a scan. A link booked directly as a file is listed as the link itself and not as the file the user meant. A link found inside a walked folder can have its target opened for metadata when its name looks like an image. One file whose item cannot be built can abort the scan or let an error escape the scan thread. Quitting while a scan is stuck on a hung network mount can hang the program. Wanted: booked links show their target, links inside a walk are never opened, a bad file is recorded and skipped, and quitting always finishes.

Today a booked path is stat'ed by a free helper that follows a link only for folders and uses lpNoFollow for files. A ticked link to a photo therefore shows up as a link, with no size or image data. Inside a folder walk, links are listed as files, but a TFMInfo built from the walk's stat loads metadata without regard to the node kind. So a link whose name asks for a reader probably gets its target opened, which contradicts the promise that walk links are never followed or opened. I want one rule. A path the user ticked stands for its target, so BookedStat follows the link for files too. Walk links stay themselves, with size 0 and no metadata, because TFMInfo reads metadata only for a regular file.

The failure path matters as well. AddFileItem constructs a TFMInfo, which can raise EQmError. The walk records folders and names it cannot read, but an exception while building a file item probably escapes the walk and, on the threaded path, the scan thread itself. A file that cannot be made should be recorded like any other unreadable entry, and the walk should continue. To test that without fabricating unreadable files, I am adding a hook that runs on the thread that makes file items, just before each one. Whatever the hook raises counts as a failure to read that file. The test then fails one file in a walk and one booked file, checks that each is recorded and that every other file is still listed, and runs with and without threads.

Once several places can record the same path, duplicates become likely. The walk, the file builder and the booked-path checks may each report it. So recording moves into TSourceInfoRoot. NormalPath and BookedStat become members, and everything goes through Record, which remembers the recorded paths in a set and passes each one to FErrors only once per scan. Clear empties the set. The walk and the file builder can run on different threads, so the set gets its own mutex instead of sharing FMonitor. That also avoids taking the monitor from inside code that may already hold it. The lock covers only the check and insert; the call into FErrors happens after it is released.

The planner's destructor raises the cancel flag and joins the scan. The walk checks that flag between entries, but a read blocked on a hung network mount never returns to check it, so the join can block forever and the program never exits. I will wait with a deadline of ScanStopWaitMsecs, 5000 ms. If the scan still has not ended, the process ends immediately. Detaching the thread is worse: it would keep using the tree, the error reader and the hub while they are destroyed around it. Nothing the scan holds needs saving, so a hard exit is the honest choice. The header comments for the class and the destructor must say this.

A few edge cases need care. A booked link to a missing target is still treated as missing and not recorded, as before. Any other stat error is recorded with the folder flag passed through. A booked link is keyed under its own booked path, not its target's, so its name stays the link's name while size, attributes, dates and image values are the target's. A link to a file booked alongside the folder holding that file adds the target's bytes to the total a second time. The test should pin that down as twice the file size.

Beyond this header, the implementation file gains the member helpers and the deadline wait. TFMInfo needs LoadMetaInfo to take the node kind, and its constructor comments need updating. The tests need a link inside an album and a booked link to a JPEG. They should check that the inner link reports "L", size "0" and no image data. They should check that the booked link matches the real photo on size, attributes, modification date, width and height, and that no errors are recorded.